The shell window tests never follow Home's Catch-up tile into the catch-up browser. Nothing drives it from the category screen through the channel screen to a channel's catch-up screen and then into a programme's player, in the real application. A broken step on that path would go unnoticed. I want an end-to-end test of the path that also captures screenshots of each screen for visual review.

The existing ShellWindowTest cases drive a real host process. They send commands such as "click", "key" and "shot", and they wait on its reported state line. That state names the top screen through topName, which today only recognises home and splash and reports everything else as "other". So a test can't tell the reply category screen from the channel screen or the player. The harness first has to report other screens by their object name when they have one. Then " top=replyScreen ", " top=catchUpScreen " and so on can be waited on. That is better than adding a qobject_cast branch per screen type.

The test clicks homeTile3 and waits for replyScreen. It moves right onto the first category and presses Enter, then waits for replyChannelScreen and enters a channel to reach catchUpScreen. From there it goes up to yesterday, right to its first recorded programme, and presses Enter, expecting catchUpPlayerPage. The channel and catch-up screens get a short spin before their shots so the logos and the programme list can load, and the test checks that the channel screenshot file was written. Each wait for the top screen is bounded at 10s with state dumped on failure. It ends by closing and asserting that the host finishes. This relies on each of these screens actually setting those object names, which I still need to confirm.